Busreply misbehaves on two bad setups. When busreply.ini sets TimeoutInterval to 0, or the file ends before that line, the slave appears to wait a millisecond for each question. A quiet line then fills the log with time-outs and restarts, and a Modbus master may get no answer. Instead the slave should use 1000 msec, say so once in the log, and keep answering. Differing slave addresses in sdfile.1 raise a box that nobody can close on a machine without a display. There the box should be answered at once, its text logged, and busreply should end so StartOnline returns promptly.

The busreply tests already drive a real libmodbus master over a pseudo-terminal and read the server's log through log(). That lets me pin down both faults from the outside. My inference is that today the settings reader takes TimeoutInterval as given. A 0, or a missing value read as 0, probably becomes a one-millisecond wait. Each empty wait is then logged as a "TIMEOUT #" line and may escalate to "WILL RESTART...". I still need to check where the restart is triggered before deciding how the fix interacts with it.

For the time-out I would rather fall back than reject. Refusing to start over a bad number leaves the master unanswered, which is the outcome I am trying to avoid. One second is a sane wait for a question. The fallback must be announced once per start, and with the real reason, because 0 and missing are different mistakes. The messages I want are "TimeoutInterval 0 msec is below 1 msec: 1000 msec is used" and "TimeoutInterval is missing from busreply.ini: 1000 msec is used". I also want the normal "Timeout interval 1000 msec" line, so the value in effect can be seen in the log. The settings reader in busreply still needs changing to check the value and write these lines.

The test loops over both cases on one connector. Before each start it rewrites busreply.ini, calls StopOnline, and marks the log size, so it reads only what that StartOnline produced. After putting Ullage 4.0 it waits 2.5 seconds. It then expects each reason exactly once, at most three "TIMEOUT #" lines, no "WILL RESTART...", and register 100 reading 8 from the master. The timeout count has a bound rather than an exact number because the 2.5 seconds are wall time. The missing case writes only the first five lines, so the file really does end before the time-out.

The second fault is the message box for differing slave addresses. On the offscreen platform nobody can click it. So StartOnline probably blocks until the caller gives up, and the server lingers. The fix belongs in the runtime's messageBox rather than in an answerer set by the test. An answerer would only hide the problem in tests, while a real machine without a display has the same hang. Without a display the box should take its first button and hand its text to a sink, which busreply routes into its log. The expected log line is "Message box \"busreply\", answered OK (no display): Differing MODBUS Slave Addresses found, see logfile. Terminating!". After that, busreply ends just as it would after the click.

For that test I write an sdfile.1 with two rows, addresses 1 and 2, and raise the proxy timeout to 30 s. That way a hang shows up as slowness rather than as a client time-out. StartOnline must return in under 10 s, with a runtime::Error numbered 462, because the server ends inside the call. Catching that error needs the runtime error header in this file. The D-Bus service "org.automation.busreply.connector" must then unregister within 5 s. The log must carry both the row diagnosis ("Row 2 in sdfile.1 : Tank 2") and the message box line.

Beyond busreply, the runtime message box needs the no-display path and a sink hook. It also needs a fallback to standard error when no sink keeps the text, so nothing is lost silently. The runtime's own tests should cover that separately. Here I only pin down what busreply does with it.